The grid's public header exposes far more than its users need. TCustomDBGridEh publicly inherits the three internal interfaces its columns, data link and selection call back through, so every consumer sees dozens of plumbing overrides (GridFont, LinkScrolled, SelectionCleared and so on). It can also be upcast to those interfaces by accident. The header further declares the whole painting machinery, the per-cell helper structs and a friend for the title-row class. The grid's public face should carry only the grid. The internals should live in private headers, so the public header stays small and the class's inheritance reflects what it really is.

Today TCustomDBGridEh derives from TCustomGrid and TComponent. It also derives from TColumnGridEh, TDataLinkGridEh and TSelectionGridEh, and overrides every method of those three in a private block. The overrides are one-line forwards kept in the parts file: GridFont returns Font(), GridDataSet reads d_->dataLink, GridFieldWatcher and LinkFieldWatcher return this, and so on. Because the inheritance is public, any pointer to the grid converts to those interfaces, and the header has to name all of them. The header also declares CellBox and PaintPass, about a dozen painting members (DrawIndicatorCell, DrawDataCell, GetDataCellParams, PaintLines, PaintCells, PaintingCellOf, GetCellType, CellHas3DFrame and others), and a friend TDBGridEhTitleRow. None of this concerns a user of the grid.

I will drop the three interfaces from the grid's base list and move their overrides into a nested class, TCustomDBGridEh::Parts. It is declared privately in the header and defined in the private header, which now pulls in ColumnGridEh.h, DataLinkGridEh.h and SelectionGridEh.h. Parts holds a reference to the grid and forwards each call to it. DataGrid and GridFieldWatcher return &grid_ instead of this, and the data-link calls go through grid_.d_. Being nested, Parts can reach the grid's private members without a friend declaration. That is the main reason I prefer it to a free adapter class, which would need friendship or new public accessors. Private inheritance was the other option the code suggests, but it still leaves every override named in the public header, which is exactly the clutter I want gone.

Painting gets the same treatment. The painting members and CellBox/PaintPass become a nested Painter class declared in a painter header. TCustomDBGridEh::Paint builds a Painter over the grid and the QPainter, stores it in d_->paint, clears that pointer on scope exit, and calls pass.Paint(clip). Inside Painter, the calls to CalcDrawInfo, FixedCols, FixedRows, LeftCol and TopRow go through grid_. TCellTypeEh and TCellAreaEh leave the private header, probably for the painter header, since GetCellType moves there. The title row turns into a nested TitleRow as well, so the friend declaration disappears and the layout comment in the private header names TitleRow.

Elsewhere, whatever constructs the column collection, the data link and the selection must now pass them a Parts object, which probably lives in Private, instead of the grid. Every out-of-line definition must be renamed to TCustomDBGridEh::Parts:: or Painter::. Any code that relied on converting the grid itself to one of the interfaces will stop compiling, and I need to look for such uses. Identity matters here too. Parts must outlive the parts that hold it, and the watcher returned must still be the grid and not the adapter, because field-removal notifications are keyed to the grid component.

On edge cases: d_->paint must be reset even if painting throws, hence the scope guard. Anything that asks for paint state outside a paint must cope with a null pointer. Parts is non-copyable, so the reference can never be duplicated by accident.

Tests should pin down that the grid no longer converts to TColumnGridEh, TDataLinkGridEh or TSelectionGridEh. They should check that columns, selection and data-link callbacks still reach the grid: scrolling, a record change, a layout change and a column edit should each trigger the same invalidation and relayout as before. A paint should produce the same image as before, and d_->paint should be null once Paint returns.